A Shell Folders registry value stored without a terminating zero byte loses its last character when read, so "E:\Data" comes back as "E:\Dat" and the data folder goes astray. Such a value should keep all its bytes, with the text still ending at the first zero byte.

ShellFoldersValue asks RegQueryValueExA for the size, reads that many bytes and builds the string from `data.size() - 1` of them. It assumes the stored size counts a terminating NUL. The registry does not enforce that, so an unterminated value loses a real character. The embedded-NUL cut after that does not bring back the lost character. Other registry readers have their own two-call variants: ReadText in the shell-extension registration code, and ProgramFilesFolder with a fixed MAX_PATH buffer. I would rather not patch just this one. I plan to put one reader in a shared header and have all three call it. It should allocate room for an extra zero, stop at the first zero byte, and optionally report the value type, which ProgramFilesFolder needs to check REG_SZ. The vector include then goes from these files.

The reader has to handle a few cases: a missing value, size 0, a terminated value, an unterminated value, and bytes after an embedded zero. ShellFoldersValue ignores the reader's result and returns the text, so the reader must probably leave the text empty on failure. That needs a check when I write it. The test should store the raw bytes as REG_BINARY, because Wine appends a zero to string values itself. It should expect "E:\Data" for the 8-byte, 7-byte and trailing-junk cases.